The test helpers have grown copies of each other. Several CLI test files each define their own way of running the command and splitting its output. The dialog tests still cater for tool refusals that arrive either as a bare sentence or as lines. The wanted outcome is one consistent way to express these expectations across the suites, so the tests track how the tools actually refuse.

Today `expected` is a template. It forwards to an overloaded `sentencesOf`: one overload passes a `std::string` straight through, marked `[[maybe_unused]]`, and the other is constrained on anything with a `lines.front()` and joins the lines with spaces. After that, `expected` capitalises the first character and appends a full stop if one is missing. The string overload is already flagged as possibly unused, which suggests that refusals now probably all come as a problem with lines. Keeping the dual path only hides a mismatch if a tool ever goes back to a bare string. I'll make `expected` take a `const Problem&` directly and fold the join into it. I need to check that `Problem` resolves in this test's namespace.

The empty case still matters. With no lines the join gives an empty string, so the capitalisation is skipped and the result is just ".". That behaviour stays as it is. A test should pin down that a multi-line refusal is joined with single spaces, starts with a capital and gets exactly one full stop.

Alongside this, the CLI test files stop defining their own `CliRun`, `Cli` and `Lines`. They move to one shared header, so all the suites run the command the same way. The shared `CliRun` must carry `err`, because some suites read it.